Two Python threads that render the same document at once, for example Save in one thread and Rtf in another, can corrupt it or crash. Rendering runs without the GIL, and it is treated as a pure reader, so overlapping renderings of shared text are let through together. Rendering in fact finishes off parts of the text it reads, so two renderings of shared objects race each other. Any two calls without the GIL that touch the same object should run one after the other. A single call that reaches an object twice must not block itself.

Today InUse keeps a map from object to an int. A positive value counts readers and -1 marks a single writer. acquire takes a list of reads and one optional write. It blocks only when the write target is marked or has a waiter, or when a read target is write-marked or has a waiter. So any number of Save or Rtf calls can hold shared marks on the same paragraphs, headers and pictures at once. Only InsertPicture, which marks its paragraph as written, excludes others.

That split assumes rendering only reads. It does not: a rendering may finish pieces of the text it walks. Two renderings that share objects therefore write the same core state at the same time without the GIL. The reader/writer distinction is wrong at its root, so I want to drop it rather than patch around it.

I could keep the reader/writer scheme and have the rendering calls pass their objects as writes. But Hold takes only one write pointer, and a rendering touches many objects, so that would still need a rework. It would also leave a two-mode mechanism where only one mode is ever correct. Simpler is to make every mark exclusive. acquire takes one list and blocks while any of its objects is marked by another call or has a waiter in waiting_, then marks them all. Because the check covers the whole list before anything is marked, and all of this happens under the GIL, a call never holds part of its set while it waits. That rules out two calls each holding half of what the other needs.

The awkward edge case is one call naming the same object twice, such as a header that is also the footer. The check runs before any marking, so the duplicate does not block itself. I still keep a count per object rather than a flag. Two increments then need two decrements in release, and the object is erased only at zero. Releasing the first copy must not free an object the call is still reaching through the second. I'll say that in a comment on marks_. The waiting_ counter now covers any waiting call, not just changes, so the comments on waitFree and the class need rewording to match. waitFree itself stays as it is.

Hold becomes a single list of objects, and I make its constructor explicit since it now has one argument. InsertPicture puts &self into that list alongside the picture and its Border. The nulls are still filtered out as before. Any other call site that passed a write pointer as a second argument needs the same treatment. The Save and Rtf holds probably only pass reads, but I still need to check them.

A test should start two threads that render the same document repeatedly and check that the output stays consistent and nothing crashes. It should render a document whose header and footer are the same object and check that the call completes. It should also check that a call under the GIL that waits for an object still gets through while overlapping renderings keep arriving, so it is not starved.